Some unit tests reach into internal state, such as a cell's stored move distance or a frame summary's count and sum, instead of checking what actually gets written. That ties the tests to internal layout and exact floating-point values, so any refactor breaks them. The tests should pin only observable output.

The FusionCountsBothLinksAndShowsTheLater test already checks the written cell and average tables, and those lines carry the same numbers: 2.23607 for the move and 2.92081 for the frame's mean. Next to those checks it compares f.cell(a).moveDistance to std::sqrt(5.0) with exact equality and reads f.b.frameSummaries[2] for frameNumber, moveCount and moveSum. Those assertions add no coverage beyond the printed output. They bind the test to field names, to the index of the summary, and to bit-exact arithmetic. I will drop them and keep a short comment saying the printed values are sqrt(5) and (sqrt(13) + sqrt(5)) / 2. That keeps the test readable without reaching inside. With sqrt gone, the <cmath> include is unused, so it goes too.

The same cleanup fits elsewhere. The stack test asserts first-page width, height, bits and description. The BMP test loops over widths 4 and 3 to check file sizes, and its comment should say that the reference runs' result images pin unpadded rows, like the header fields. Whether those reference runs pin the stack fields probably needs a look.